The read-back after a transmit can end in two ways: with no MIDI input open, or with the read-back finishing. Each path builds its own report box. Each prepends the transmit's 転送完了 line and clears the after-transmit flag separately. This is a refactor, and the user-visible behavior should stay the same: one box that combines the transmit-done notice with the verdict whenever the read-back follows a transmit. The wording and flag handling should live in a single place so the two paths cannot drift apart.

Right now startReadBack handles a closed or missing midiIn by taking kVerifyNoInput, prefixing it with kTransmitDone and "\r" when readBackAfterTransmit_ is set, clearing that flag, and showing a VerifyBox with an exclamation icon through host. readBackEnded does the same thing after transferEnded(), using its own text and icon through program_.host. The two pieces of code are identical apart from their text and icon and how they reach the host. Any future change to the combined-box format, or to when the flag resets, would have to be made twice. I'm moving this into a private member, reportReadBack(text, icon), declared next to startReadBack and readBackEnded in the header.

The helper takes the string by value because it edits the text before showing it. It then moves the text into VerifyBox, which is why <utility> is needed. The flag has to be cleared on both paths, including the early return, or a later standalone read-back would wrongly report 転送完了. A test should check both paths. With no input after a transmit, the box should show both lines with an exclamation icon. A second read-back without a transmit should show only the verdict.